The word "spec" means two unrelated things in the CLI code. It names the table of accepted options passed to parseArgs, and it names the image source bound to an input clip. User-facing errors also print "CLIP: SPEC" or "CLIP=SPEC", which tells users nothing about what belongs after the clip name. The wording should say "SOURCE", and the code should stop using one word for both ideas.

In commandRun, the OptionSpec built from hostOptionSpec() and extended with "context", "size" and "input" is stored in a local named spec and handed to parseArgs. Further down, a script's "inputs" object maps clip names to the strings that describe where each clip's image comes from. When "inputs" is not an object, the error reads "\"inputs\" must be an object of CLIP: SPEC". The same word covers the option table and the clip image source, and the message does not say what the value is. I'll rename the OptionSpec local to accepted and change the message to say CLIP: SOURCE. No behaviour changes: parsing, the "help" check and merging string values into inputs stay as they are.

Doing this only in run would leave the code inconsistent. The other commands that build an OptionSpec (describe, render, list, montage) need the same rename, as do parseArgs' parameter and the command-line tests. The render step in ScriptRunner has its own "inputs" error, parseInputSpecs' --input error says CLIP=SPEC, and bindInputs has a local that holds the chosen source. Function names such as parseInputSpecs and loadInputSpec can keep their names. Any test that compares these error messages exactly probably needs updating to the new text, and no parser test should change its result.